Today the generator stops at the first fault it finds in a worksheet. A user with several broken columns has to fix them one at a time and rerun the tool after each fix. Each worksheet's column faults should be reportable all at once, so that every one can be fixed in a single pass.

Right now describeSheet runs the SheetDescriber checks and returns the first RefusalOr it meets. The worksheet-name check comes first, then each column in turn, and the loop returns as soon as describeColumn refuses. That early return is the reason only one fault ever surfaces. I want a second entry point that runs the same checks but keeps going. It should collect the first refusal of each column, drop the refused columns from the schema, and still fill out with the columns that pass. I don't want to copy the loop, so run() gets a flag: with the flag set, it pushes the refusal and continues instead of returning. describeSheet keeps its current behaviour.

A refusal on the worksheet name is different. No usable struct name exists after it, so I return that refusal alone and reset out to an empty SheetSchema. Callers then don't get a half-built schema. The header comment has to spell out that out holds only the accepted columns and that a worksheet refusal leaves it empty. Tests should cover several bad columns producing several refusals in column order, good columns kept in out, a bad sheet name giving exactly one refusal and an empty schema, and describeSheet still returning the first refusal unchanged.